Two sync-related rough edges in the app shell need fixing. First, when another computer deletes a profile that the user edited here a short while ago, the app says nothing, so the user's recent work disappears silently. They should get a plain warning that names the profile. Second, quitting should feel immediate. Today the window stays on screen while the last synchronisation finishes, which can be a long wait when the sync folder does not answer. The windows should disappear as soon as the user asks to quit.

At present, `requestQuit` sets `m_quitting`, arms `m_syncLimit` with `quitSyncLimit`, and waits for the final sync. Only `finishQuit` saves the main window's geometry under `windowGeometryKey` and hides it. So the window stays up for as long as the sync takes, up to that limit. I want to hide everything right when the quit starts. To do that I'll pull the save-and-hide step into a `hideWindows` helper that walks all of `QApplication::topLevelWidgets()`, because dialogs and secondary windows should go too, not just `m_window`. Both `requestQuit` and `finishQuit` will call it. A `m_windowsHidden` flag keeps the second call from saving geometry again. By then the window is hidden, and re-saving might record something other than the user's last layout. Hiding a second time does no harm.

For the deletion notice, the sync object now emits `editedProfileDeleted` with the profile's name. The emit happens after a merge, and only for profiles closed within the recent-edit window; a profile still open in an editor is left for the editor to report. I'll connect this in `startServices` before `TarnSync::shared().start`, so that no early merge can fire before the slot exists. The connection should be queued. The signal is raised inside the main-queue task that merges changes into the view context. A modal prompt opened directly there would run a nested event loop in the middle of the merge, so the alert has to come on a later turn. The prompt uses `editedProfileDeletedMessage(name)` with a warning style and an OK button. It is parented to `m_window` when one exists and to nothing otherwise.

The sync-side test already covers which profiles get named. On this side, I'd check two things: quitting hides top-level windows before the sync limit expires, and the geometry is saved only once.